The book window's controller has grown into one large class. Grid navigation, the displayed page and date, the cell editor and keyboard entry, and the memo and status panel are all reached as flat methods on it. That makes it hard to follow and hard to test one concern at a time. I want the controller split so that each concern has its own home, and callers reach it through that area. The schedule-window tests and the station test helpers also need to keep working against the reorganised controller, without changing their behaviour.

Today the schedule-window tests drive the book straight through BookController. The `book` helper calls `grid().setCursor`, `gridKeyPress(QChar(13))`, `setEditorText` and `editorKeyPress(QChar(9))` on the controller itself. The weekly F8 test reads `displayedDate()`, `grid().row()/col()` and `editor().visible` from that same flat surface. Once the controller is split, those flat members go away. Grid and date state move behind `session()`, typing and the editor behind `entry()`, and memo and status behind `panel()`. So every caller has to reach through the right part.

In this file that means the Enter, type, Tab sequence in `book` goes through `entry()`, and cursor placement goes through `session().grid()`. In the F8 test, `displayedDate()` becomes `session().date()`, and the editor check becomes `entry().editor().visible`. Behaviour stays the same: it is the same key codes, the same row and column, and the same expected date of Monday plus three days at row 7, column 2. I could keep forwarding methods on the controller to avoid touching tests. But that would keep the bloated surface the split is meant to remove, so I update the callers instead.

Other places need the same update. The station test helper's `type`, the status and memo tests (`panel()`), and the two-station tests (`session().refreshGrid()`, `entry().gridMouseUp`) all change. The shared test header also probably needs to include the new core headers directly now that bookcontroller.h may no longer pull them in. The existing assertions are the check here. The weekly jump-back must still land on the same date, cell and visible editor, and `state.refreshHolds` must return to 0.